The uninstaller always reads its file list from the uninstall.dat beside the running program. Removal is all-or-nothing in the user's eyes. When files stay behind, the progress bar still runs to the end and reports success. The only failure it can show is the generic box for a worker that never started.

The window should be able to remove an installation from any list, so tests can drive a real removal of a scratch install. When files remain, the user should see a box that says what stayed, not the finished page.

Today CMainWnd has a default constructor. The worker hard-codes GetModuleFolder() + L"uninstall.dat" when it calls DeleteInstalledFiles. That means the window tests can only exercise a removal that finds no uninstall entry, and nothing proves that files actually go. ReportRemovalFailed takes no argument and always shows the "restart the uninstaller" text, which fits only the case where StartThread returns 0.

I'll give the constructor an explicit std::wstring listPath, defaulting to the module folder's uninstall.dat so the program's own entry point is unchanged. The window stores it const and hands it to the worker through ListPath(). I prefer this to a global or a second hard-coded lookup in the worker: the window already owns the worker's progress state, and g_uninstallMainWnd is how the worker reaches it. Because of the default argument, the header now needs FileUtil.h and <string>, and the worker can drop its own FileUtil include.

ReportRemovalFailed will take the message text. The worker writes progress.failure and then sets progress.failed, and it returns before filesDone. OnProgressTimer checks failed first and reports the worker's text instead of advancing, so the bar never pauses forever at 51 % waiting for filesDone. The start failure passes its old string explicitly. Derived test windows need using CMainWnd::CMainWnd to forward the path. Both window tests should build a ScratchInstallation, pass its list path, and assert Removed() after reaching the last page. A failing-removal case still needs a look, to check that the box appears and the last page does not.